When a batch passed to orvrun sql returns several result sets, the JSON output cannot tell where one set ends and the next begins. Callers that need to check a multi-statement batch have no reliable way to compare its results. JSON output should keep the first result set under "rows", as before, and give each of the batch's other sets separately. Separately, a statement that opens with a T-SQL "--" comment is probably taken for an unknown option. The statement itself, and anything after a plain "--", should be read as SQL.

Today last_outcome copies the channel's rows into one flat vector with no boundaries. print_json writes them all as a single "rows" array, followed by "error" and the rest. Whether those rows already mix several result sets depends on what the channel keeps, and that still needs a look. Either way, no set boundary reaches this file. The channel side now exposes ORVRUN_SQL_MORE_SETS, which gives the count of sets after the first, and ORVRUN_SQL_SET_START(k), which gives the row index where set k begins or -1 when k is out of range. So I add a sets vector of start indices to Outcome and fill it in last_outcome.

For the JSON I keep the flat rows and cut them with a bounds list: 0, then each set start, then rows.size(). I put the array-printing loop into json_rows(out, begin, end). "rows" takes the range from bounds[0] to bounds[1], and "more" is an array of the remaining ranges. This leaves "rows" as the set the channel reads, so existing consumers keep working. I chose this over nesting every set under one key because that would break those consumers. An empty "more" comes out as [], because the loop does not run when there are only two bounds. Zero-row sets give an empty inner array, since begin equals end. The separator test inside json_rows is now r > begin rather than r, because r no longer starts at 0.

Option parsing currently fails with "unknown option" for any word it does not recognise. I suspect this includes a statement that begins with a "--" comment. I add two things. A bare "--" ends the options, and the word after it is the statement. The last word, unless an earlier check takes it, is taken as the statement, whatever it starts with. The "--" check comes before the last-word check, so a trailing lone "--" is consumed as the separator and not read as SQL. What happens when nothing follows it needs checking against the code after the loop.

Tests should pin down several cases. A batch with two or three SELECTs should give the first set in "rows" and each of the others in order in "more". A single statement should give "more": []. A middle set with no rows should come out as []. A statement beginning with "-- note" should run, with and without a preceding "--".